Key files on hardware media (Vexil tokens, the VxR2 tokens and iButtons) cannot be read, erased or listed through the CADB file calls. Media opens were refused outright, erase always failed, and enumerating a media folder returned an error. The drivers are now bound when the library initialises, so these calls should work on every medium, just as they do on the file system. Reading should return the whole file. Erase should succeed only when the medium confirms the file is gone. Listing should give the entries of one folder as full paths. Callers should not need a separate code path for media.

Today `read_medium` opens the BIO, asks `media_file_size(path)` for a size, rejects anything negative or at least `INT_MAX`, fills a `BUFFER` of that size, and reads until it has exactly that many bytes. `CADB_erase_file` sends file-system paths to `erase_file_system`. For any other path it opens a BIO only to report `CADB_R_CALLED_PART` and return 0. `CADB_enum_files` rejects every path that is not a file-system path. All of this was fine while `media_bio_open` refused every medium. Now that the media BIOs open through their drivers, these three paths are the part that still says no.

For reading, I'd rather not depend on a separate size probe. A medium's BIO holds the whole file once it is open, and its size is simply what it returns before the end. So I read in 4096-byte chunks into a vector that uses `WipingAllocator`, stop when `BIO_read` returns 0, and fail on a negative return. I also fail if the running total would pass 0xFFFF, since no medium file is larger than a token's 16-bit size. The stack chunk is cleansed on every exit. The buffer is then filled from the collected bytes with one `BUFFER_fill`, so the `INT_MAX` check and the "short read" comparison both go away. An empty file should still give an empty buffer. I should check that `BUFFER_fill` accepts a zero length with a possibly null data pointer, as it did before when it was called with `nullptr`.

Erase becomes a switch on `media_kind`. `File` still goes to `erase_file_system`, Vexil goes to `vxdk_erase` with the option flags and password, VxR2 to `vx_erase`, and iButton to `tm_erase`. The rule in the old comment still holds: a missing medium must not pass for a file that is already gone. I rely on each driver returning 1 only when it saw that the file is absent, and I raise `CADB_R_CALLED_PART` whenever the result is 0. I need to confirm that the three erase functions really follow that contract.

Enumeration gets its own helper, and `CADB_enum_files` hands every non-file path to it. It strips trailing separators from the folder and walks only one level. Patterns are not applied on media. For iButton I walk with `tm_dir_first` on the folder plus a placeholder leaf "\x". An entry counts as a folder when its extension equals `TM_FOLDER_EXTENSION`. Files get their numeric extension appended as a dot and three digits. The listing counts as successful if the walk had a session, and `tm_dir_close` always runs. For the tokens, Vexil uses `vxdk_list_directory` and VxR2 uses `vx_list_files`. Both fill a list of `VEXIL_FILE_INFO` whose names are read with `strnlen` against the field size, and each entry is freed with `vxdk_file_info_free`. Entries are collected first and the callbacks run only after the driver is done.

Reporting follows the file-system rules where they apply. If the listing failed, I raise `CADB_R_CALLED_PART` and return 0. Folders are skipped unless `CADB_ENUM_DIRECTORIES` is set. Full paths longer than `CADB_PATH_MAX` are skipped. A callback that returns 0 stops the walk, and the call then returns 0.

Tests should pin down the following. A medium file of exactly 0xFFFF bytes reads back whole, and one byte more fails. A read error on the BIO fails the call rather than returning a short buffer. Erase returns 0 with the error raised when no token is present. Enumeration leaves out folders unless the flag is set, and stops when the callback asks. iButton file names come back with their three-digit extension. The initialisation code also has to load and unload the driver bindings. The error table gains the token reasons.